The control command cannot cope with point lists of millions of rows. Reading, checking and matching two such lists takes far more memory than the lists themselves: the text stays alive, every point carries several separately allocated strings, and the whole control document is built in memory before it is written. Large survey exports should go through within modest memory. Error messages stay as they are: a repeated name is still reported at its earliest repeat, naming the first line of that name. The document written must be byte-for-byte what it is today, however large the lists.

Today `ReadPoints` takes the decoded text by const reference and reads it row by row. It keeps a `std::vector<ListedPoint>`, and each point there owns its name and three number texts as separate `std::string`s. The caller still holds the whole text until reading returns. To check that names are distinct, I build an index vector and `stable_sort` it by name, then walk the runs. `MatchByName` builds two `unordered_map`s keyed by copies of every name, and its one-list-only results are copies of names. `ControlDocumentText` appends everything into one string, and then the command writes it out. So at peak, a list of millions of rows exists as its points alongside, in turn, its text and a sort index, hash maps of names, or the full document.

I will store each point as one packed record: line (8 bytes), name size (8), one byte for each text's size, then the name and the three texts. The records go in large blocks that never move, with one pointer per point, in a `PointList`. A one-byte size is enough because a number text is at most 32 characters. A name, though, can be arbitrarily long, so a block is sized to `max(bytes, kBlockBytes)` and an oversized record gets its own block. Values are not stored. `Value` parses them back from the text with `from_chars`, on the premise that the text reads back to the value it was made of. Anything that used the stored values of `ListedPoint` will need to switch to this, and the fit code still needs a look.

For names, a sort or `unordered_map<std::string, …>` would copy or shuffle everything again. Instead I use an open-addressed table of 64-bit slots, kept at most half full. Each slot holds 24 bits of the hash and a 40-bit index plus one, so that zero marks an empty slot. Keys are compared through `Name(i)`, so no name is copied. If I insert points in document order and the insert returns the earlier index, the first point to collide is the earliest repeating line. What it collides with is the first line of that name, because later duplicates are never entered. That reproduces the old sort-based message exactly. The same table serves matching: grid names go in, and WGS84 names are looked up. `MatchedPoints` then carries indices. `only_grid` becomes "grid points never matched", which equals the old name test because names within a list are distinct.

The text is taken by value, moved in by `ReadWgs84Points`/`ReadGridPoints`, and swapped away once the points are read. That way it is released before the name table is built. `DecodeListText` also takes its text by value, so a UTF-8 text passes through without a copy. I reserve the pointer vector from the newline count plus one. The decimal-mark bookkeeping stays the same, and only its local is renamed so it no longer shadows `text`.

For output, a `WriteControlDocument` writes pieces of about a mebibyte to a callback. The JSON escaping becomes an appender into that piece. `ControlDocumentText` stays as a wrapper that collects the pieces, so existing callers and the exact-text test keep working. The command should write through `OutputFile` piece by piece, and `NameList` there has to look names up by index.

Tests: the existing matching test moves to indices and still compares the exact document. A large test should use tens of thousands of points and one name longer than a block. It should give the grid in reverse with one point missing, and check that every point comes back whole and in order, that matching pairs correctly, that streaming gives the same document, and that a repeat near the end is reported with the right lines.